Filling the command list is needlessly costly. For every entry the list builds its own row object holding a copy of the caption, even though the list component already holds the text. Each new row is also announced to the view, even while the list is hidden and nobody is looking. With many commands this adds time and memory for no gain. The list should be filled at little more than the cost of its data. It should behave exactly as now: groups first and expanded, entries in list order within a group, entries without a group hidden in group view, selection kept across regrouping, and double-click launching.

Right now the peer drives a QTreeWidget. AddItem creates a QTreeWidgetItem whose list index is encoded in its item type, and SetItemCaption copies the caption into it through Q(). AddGroup creates a bold, link-coloured header item. In group view, entries without a group are taken out of the tree and owned by the peer, which is why the destructor deletes them. SetItemGroup detaches an item and reinserts it under its group, walking back over the children to keep list order. It also restores the selection if the item was selected.

The cost comes from the design itself. Every entry is a heap object plus a QString copy of text the component already has, and every addTopLevelItem or insertChild sends row-insertion signals through the view. The rowsInserted override already avoids expanding while hidden, but the signals still fire. Blocking signals or turning off updates would not help much, because the items and copies would still exist. A QStandardItemModel has the same shape. So I'll write a small QAbstractItemModel that reads from the component. Group headers come from Groups().Item(row)->Header() and entry text from Items().Item(i)->Caption(), and each is converted to a QString only when the view asks for data. The model keeps only integers: each group's entries sorted by list index, the loose entries sorted, and each entry's group.

For tree structure, child indexes carry a pointer to their group's record. I hold these records through unique_ptr so that inserting a group earlier does not move them, and I renumber their rows when one is added. Top-level rows are the groups, followed by the loose entries unless group view is on. In that case those entries stay in the vector but are not counted, so switching views only means one bulk insert or removal. No signal is needed when there are no loose entries. Lookups use lower_bound on the sorted vectors, with a fast path for appending at the end, since entries usually arrive in order. Entries get ItemNeverHasChildren so the tree doesn't query them during layout.

The second saving is to hand the model to the view late. Until the widget shows, the model is nobody's, so insert, remove and dataChanged calls are skipped. I attach it from event() on QEvent::Show, before showEvent, so the first layout and the scroll range already see every row. I then expand each group, which before layout is only recorded. Widget() also attaches, so tests reading the tree get a live model. SetSelectedIndex attaches when it is given a real entry. SelectedIndex returns -1 while detached, since nothing can be selected yet.

Other pieces follow from this. The model must outlive the widget, which can die with its window, so the peer owns it and the destructor only deletes the widget. The list shows captions only, so SetColumnCount becomes a no-op and SetColumnWidth ignores every column except 0. SetItemGroup checks the selection at the old index and reselects through SetSelectedIndex. The header declaration switches to QTreeView and gains an index-to-entry lookup for the platform's tests. The test helpers move to model indexes, visualRect and the selection model. In LoadCommandIni the caption can now be moved into the menu item on its last use.

Tests should pin down several behaviours. A list filled while hidden must show every group expanded with its entries once shown. Entries assigned out of order must appear in list order. Ungrouped entries must disappear in group view and come back in order. A caption or header changed after adding must display the new text. Selection must survive SetItemGroup. The existing checks should also keep passing: entries are not editable, selection is single, double-clicking a header launches nothing, and a single click only selects.